Network connections give no clear account of how a connect attempt ended. If the socket errors, the peer closes before the session is up, or the user gives up with disconnect-network while the connect is still pending, nothing records that outcome distinctly from a successful connect. The attempt should be tracked from start to finish, ending as either up or failed with a reason. Separately, the TCP keep-alive interval is not configurable. Users want to set it in seconds, bounded to a sane maximum. It should persist across runs and take effect when connections are wired.

Today ConnectNetwork sets Engine.CharsPerTick, tries ConnectSsh, and otherwise proceeds. DisconnectNetwork is a bare call to Connection with KindNetwork and ActionClose. The socket callbacks SocketConnected, SocketClosed and SocketError update Network and the engine but keep no notion of "this connect attempt succeeded or failed". A close during a pending connect therefore looks the same as a normal close afterwards. A user-initiated abort during the handshake is indistinguishable from anything else too. I want a ConnectOutcome tracker on the session: Started when ConnectNetwork begins, Up when the session opens, and Fail with a reason text otherwise.

The ordering around Network state matters. In SocketConnected I capture Network.Pending() before calling Network.SessionConnected(), since that call presumably clears the pending state. I then report Up only if we were connecting and Network.SessionOpen() is now true. That way a late or duplicate connected event does not mark success. In SocketClosed I check Pending() before SessionClosed() and fail with kSessionClosedText. DisconnectNetwork fails with a "given up" reason only while Pending, so a normal disconnect of an open session is not treated as a failure. SocketError fails unconditionally with the error text. That is probably fine if the outcome tracker ignores Fail when no attempt is active, but I still need to check that in its implementation.

For keep-alive, WireConnections reads the persisted value with ReadProgramNumber from ProgDir under kKeepAliveKey. The default is kKeepAliveDefault, clamped to 0..kKeepAliveMax, and the result goes to Network.SetKeepAlive. SetKeepAliveSeconds validates the same range, rejecting values below 0 or above kKeepAliveMax with false. It applies the value live and writes it back with WriteProgramNumber. The constants, the header declaration and the command wiring that calls this setter need adding elsewhere.

Tests should pin these cases. A pending connect that errors yields a single failure with the error text. A close while pending fails with kSessionClosedText. Disconnect while pending fails with the given-up reason, while disconnect of an open session does not. A successful connect reports Up once. Keep-alive values of -1 and kKeepAliveMax+1 are rejected, and valid values persist and are reloaded on wiring.